The drive list in the folder chooser shows each entry as "c: [host folder]", repeating the host path instead of giving the drive's label. Each entry should instead read "c: [label]", or just "c:" when the drive has no label. The kind-of-drive picture should still come from the platform's knowledge of the drive, so that the list reads the way a drive list normally does.

Right now the chooser header declares its own TDriveType enum. Its source works out the drive kind from the file system type and the mount prefix: network file systems, iso9660/udf, tmpfs/ramfs, then /media/, /run/media/ and /mnt/. It also does its own QStorageInfo lookup. The combo box's rebuild() passes driveRoot() both to that lookup and into the item text, so the host folder appears where a label belongs. The drive layer is the right owner of both the kind and the label. So I make TDriveType an alias of platform::DriveKind and keep driveTypeForHostRoot as an inline forward to platform::driveKindOfFileSystem, so code that classifies plain data still works. I drop driveTypeOfHostRoot in favour of platform::driveKind(letter).

The text goes into a small driveItemText(letter, label) helper. It lower-cases the letter and omits the brackets when the label is empty. rebuild() then calls it with platform::driveLabel(letter). On this platform that label is probably still the root folder, so the helper is what keeps other platforms correct. A test should check the empty-label case, an upper-case letter coming out lower-case, and that the kind tables still classify every kind the same way through the alias. Callers of the removed function need a look.